The room-status print ("Stampa...") always prints every page. Its print dialog offers no page range, although the charge printout already lets the user pick pages. A user who wants only a few pages of a long room list has to print the whole thing. The room printout should let the user choose the pages in the print dialog, the same way the charge printout does, and then print only those pages.

Today CProomDlg::Print opens a plain QPrintDialog and calls PrintTo(printer) with no range. PrintRooms then works out its fonts, the line height and the rows per page inline, and paints every page. To offer a range, the dialog needs the page count before any printing starts. So I'll pull that layout math into one shared place, used by both PrintRooms and a new RoomPrintPages(device, rows) declared in the header. That way the count and the actual paging cannot drift apart. Print can then go through the same range helper the charge dialog uses, passing RoomPrintPages(printer, View().PrintRows().size()).

PrintTo and PrintRooms gain fromPage and toPage. Pages are 1-based, and 0 means the first or last page, so the existing callers keep their behaviour through the defaults. A to-page past the end is clamped to the page count. If the from-page is after the clamped to-page, the call returns 0 before the painter begins. A test should size a page so that each one holds one row. It should check the pages printed and which rows appear, with the title and headers on every page, for the open-ended, clamped and empty ranges.